The start-up benchmarks each repeat the same environment handling. Each one picks the program to run from GLYPHORA_BENCH_PROGRAM or falls back to this build's, and each reads its counts with defaults. The copies can drift apart. One shared way to do both is wanted, so every benchmark behaves the same.

Today UserFolderStartBench and WatchedFolderStartBench each spell out the same choice inline. If GLYPHORA_BENCH_PROGRAM is empty they take buildFolder() plus "/src/glyphora", and otherwise they use the variable. They also repeat one pattern for every count: when the variable is empty use the default, otherwise call qEnvironmentVariableIntValue. That covers GLYPHORA_BENCH_FILES, GLYPHORA_BENCH_PAIRS, GLYPHORA_BENCH_QUIT_TRIES and GLYPHORA_BENCH_FIRST_PAIRS. This shared header already holds buildFolder() and Home, so I add two small inline helpers there. programToMeasure() returns the program path, and countSetting(name, fallback) returns a count.

The behaviour should stay exactly as it is. A set but non-numeric value still yields 0 from qEnvironmentVariableIntValue and does not fall back to the default. I keep that as it is rather than change what the benchmarks do in the same step. The baseline variable is read as a plain string, so it stays as it is. Then both mains call the helpers. A quick check should confirm that an empty or unset variable gives the default and that a set value is used.